The main window is getting a status bar that shows the link state, the table in use and the recording, with frames per second and the scratch folder. Those texts differ from run to run, so the screenshot tests that grab the window and compare pixels would no longer match. The screenshot tests need to keep producing identical images with the status bar present.

Right now holdStill stops the ConTimer so the link lamp's idle timer cannot change, checks RecallCheck, and pins S.RecallTime to FrozenRecallTime, so nothing in a grab depends on the clock. The new status bar breaks that. A StatusFeed fills it from the recording rule and table, and Recording, Serial and Usb all report to it through their Status pointer. It names the scratch folder and counts frames per second, and both of those vary between runs.

Hiding the bar is not an option, because the window height now includes statusBar()->sizeHint(), and the grab should show the real layout. So I clear Status on every Panel, which the panels already check before reporting. Then I delete the StatusFeed so nothing refreshes the bar, and set fixed texts on the StatusBar. The bar appears to update on a deferred basis through pending(), so I process events until it settles, with a 5000 ms deadline so a stuck bar cannot hang the test. The qobject_cast guard covers a window without our bar. A test should check that two successive grabs match with the bar visible.